The recursor has no monotonic clock that a test can control. Options already accept a wall clock for record lifetimes. Nothing equivalent exists for deadlines, so any time budget on resolution would read real time. A test cannot then check what happens when upstream servers stay silent and time runs out, short of actually waiting. I want the recursor to carry an injectable monotonic millisecond source, kept separate from the wall clock and defaulting to the real one. I also want the fake upstream used in tests to advance that clock when an exchange times out.

Today RecursorOptions carries a wall_clock::Source, which the cache consumes for record lifetimes, plus a pluggable exchange and signature check. There is no monotonic time source. Code that wants to enforce a deadline across the whole resolution would have to call socket_util::monotonicMs directly. That makes the behaviour under slow or silent servers untestable without real sleeps. I avoid reusing the wall clock because it measures seconds, it serves TTLs, and it can jump. Deadlines need a monotonic millisecond reading, and I keep the two apart so a test can move one without disturbing the other.

I add a std::function<int64_t()> alias to the options, defaulting to socket_util::monotonicMs. The Recursor constructor moves it into a const member, and a monotonicMs() accessor exposes it so resolution code can read it. This needs <functional> and socket_util.h. The accessor is not noexcept, because a std::function call may throw. The default must stay the real clock so production behaviour needs no configuration.

On the test side, fakeRecursor hooks the option to a counter on FakeUpstream that starts at 1'000'000 and stands still unless moved. The Forwarder now passes the UpstreamEngine through, so each Sent record keeps the per-attempt timeout_ms. When silence_takes_wait is set, an exchange that finds no reply or a Timeout failure advances the clock by timeout_ms times attempts before returning Error::Timeout. Tests should pin down three things: the clock stays put without that flag, a silent exchange advances it by exactly those waits, and the recorded timeout_ms matches what the engine asked for. Whatever deadline logic later consumes monotonicMs() still needs its own look.